Tab navigation in the form editor has to follow the field definitions the program actually loads at startup, not an assumption about them. On a fresh profile, box 4 must never be a Tab stop, and another box must be one only outside the simplified declaration. A box the clerk makes editable in the field-definition dialog must become a Tab stop after the next start. Nothing checks any of this end to end today.

The existing navigation tests build a `SadEditEnv` and set entries in `e.defs` by hand with `Set`, for example to mark every field not editable. So they show how the walk treats definitions it is given. They never show that the definitions coming out of `LoadFieldDefinitions` are the ones the walk needs. I want one test that starts from an empty `CFieldDefinitions`, loads from the environment's profile plus an empty `CMemoryProfile` standing in for the program profile, and then tabs forward. Comparing the built-in tables entry by entry against the layout's definition column would only prove two tables agree. It would not prove that Tab stops land where a clerk expects.

I run the fresh-profile case for variants 0 and 2. Field 13 (box 4) must never appear in one round of the walk. Field 17 must appear exactly once in variant 0 and not at all in variant 2, the simplified declaration. I use `SCOPED_TRACE` so a failure names its variant. `Walk(e, 300, true)` with `Round` probably yields one full forward cycle. With 300 steps that should be more than enough to wrap once, but it is worth confirming.

For persistence, I set field 13 of set 1 to editable (flag 0) and run `SaveFieldDefinitions`. Then I clear the definitions and load them again, as a restart would. Box 4 must then be visited exactly once per round. Counting visits, rather than checking only that a field appears, also catches duplicate stops.